The PNG reader's failure type is named png::PngError, yet it reports its class name as "EPngError". Every other failure the picture code lets through follows the E prefix: base::EFOpenError, EReadError and EInvalidGraphic. So the name a caller writes in a catch clause differs from the name the error gives about itself, and from the names beside it in the TPicture documentation. I want the reader's failure to be caught as png::EPngError, with the old spelling gone, so that code, documentation and reported class name all agree.

Right now png::PngError derives from base::Exception. It carries an ErrorCode and a message, and its ClassName() override already returns "EPngError". Its siblings in the picture layer all carry the E prefix, so PngError is the odd one out. The mismatch shows up wherever tests expect a failure: in the picture tests, a GIF header, a cut-off file, an empty file, a non-PNG file and a truncated stored TPngImage block are all expected to throw png::PngError, while the missing file throws base::EFOpenError. I want the C++ name to match the reported class name. Changing ClassName() to return "PngError" would go the wrong way, because it would break the convention the other exceptions follow and change text that callers may already record, such as the failure_class in the decode comparison.

So I rename the class and its constructor in the PNG header and keep the rest of it as it is: the code, the message and the ClassName() text. Fail() in the reader's support code constructs the new name. The two catch sites in the stream decoder need updating, in StreamDecoder::Run and in the rethrow sorting inside DecodeAtOnceOrStreaming. If either one kept catching the old name, the fallback from decoding at once to streaming would behave differently. Comments that mention the type change too: the Decode documentation, the TPicture::LoadFromFile comment, the fuzzer header and the progress test's Stop note. I'd rather not keep an alias for the old name. A clean break makes any leftover use fail to compile instead of lingering, though I still need to search the whole project for remaining references.

In this test file the only change is the type named in each EXPECT_THROW that expects png::PngError. I leave every other expectation alone: the picture stays unchanged, an empty picture stays Empty() with changes_ at 0, and no file handle stays open across repeated failures. These tests should confirm that every PNG failure reaching TPicture is catchable as png::EPngError and that the rename does not change the failure behaviour.